The change history still speaks the database's language in places. A record's history lists some added fields, such as its key and its employee, under raw column names, because the record view has no caption for them. The list of tables offered for browsing shows table names rather than names users know. The fields of an entry are also unreliable at the edges: a blob written into a text column, a change of letter case in a case-insensitive column, and very wide tables. Every field and table should read in users' terms, and each entry should record exactly what a write changed.

Today the history triggers build each entry's fields in SQL. The old sqliteValue helper wraps every column in json_quote, except columns the table shape marks as binary or that secretColumn marks as secret, which it replaces with a mark. That has three problems. A blob stored in a column declared as text reaches json_quote, and SQLite refuses to quote a blob, so the write itself fails. Comparing old and new values in SQL probably uses the column's collation, so changing 'abc' to 'ABC' in a NOCASE column looks like no change. And every column becomes a function argument, which cannot scale to a wide table.

I am moving the field building into a function registered on each connection, virud_history_fields, through registerHistoryFields next to the existing virud_history. It receives a names string whose prefix on each name marks it as binary, secret or plain, followed by the old and/or new values. In one pass it compares values exactly, marks blobs by their actual type, and emits an object, or NULL when an update changed nothing. A call takes at most 127 arguments, so sqliteFields splits the columns into parts: 62 per call for a change, which passes two values per column, and 125 for an add or delete. It then joins the parts and rebuilds the object. I prefer this to raising SQLite's argument limit or to a trigger per column group, because the schema stays one trigger per kind of write. jsonString now delegates to a shared appendJsonText, so there is one escaper. The time text gets the same treatment. Several places format local time by hand, so I am giving them store::localTimeText in a clock header. The history's own timestamp keeps a per-thread text cached for the current second. The user name and address go out as SQLITE_STATIC, since the writer does not move during a statement.

For captions, the record history currently falls back to the column name whenever no record view on the table captions that column. I want a field dictionary, field_captions keyed by table (or empty for any table) and lowercase column. The history reads it after the view captions. The table list (0x3A/0x03) should likewise return a user-facing name beside each table name.

Tests should pin all of this down. A HistoryFields test on a scratch database adds a memo table through a later migration. Its cases pin the exact text of each newest entry. The insert shows reals as stored and the password as asterisks. The case-only rename gets an entry. Writing 5500.5 again into the REAL column and 3.0 into the INTEGER column yields no entry, because 3.0 stores as 3. A change of 5500.5 to 5000 reads 5000.0, and setting the count to NULL reads null. A quote, newline and backslash come out escaped, a blob in the text column becomes the binary mark while the write succeeds, and a delete lists the old values. A 140-column table checks that the split parts join cleanly, that a change near the end shows, and that a no-op update writes nothing.

Another test walks every column of every table after migration and requires a caption, either from a view field (Field, Expr, or an Expr ending in .column) or from the dictionary, skipping tables for which historyExcluded is true. That way a future column without a caption fails loudly. In the existing suite, the record-history test should assert that "员工" appears among the added fields and that no added field matches a salary_adjust column case-insensitively. The permissions test should check that each offered table's shown name differs from its own.

Housekeeping: the server-backed suites all repeat the same SetUpTestSuite that opens the server database. I am folding that into SharedServerWithDb so History, Personnel and Payroll share it. Scratch SQLite files, including their -wal and -shm companions, go into a small ScratchFile that clears them before and after use.